When the interface language changes, the window title and the view captions switch right away. The graph views do not redraw, though, so a title that a result or load view draws into its picture stays in the old language until something else triggers a repaint. Switching should update those pictures immediately.

The test AppTest.CaptionsFollowTheLanguageFromTheStartAndAtTheSwitch already checks that the window title and the view caption follow the menu switch made with MnAnhClick and MnVietNamClick. The language handler probably updates these strings only and never asks the graph widgets to repaint. A result or load view draws its title directly into its picture, so that title keeps the previous language until a resize or a new computation forces a paint. My fix is to have the language switch invalidate the graph views so they draw again at once. Retranslating only the captions cannot help here, because the text lives inside the drawn picture.

For the test, I read f.Graph[1]->PaintCount before calling toOther() and expect it to be strictly greater afterward. This pins down that a redraw happens, without depending on pixel content. I still need to confirm that the fixture's graph widget counts paints synchronously, or that the switch forces an immediate repaint rather than only scheduling an update.